The SQLite-backed server's tests leave several everyday editing cases unpinned. Some probably misbehave, and a regression in any of them would go unnoticed:

- optimistic updates that race with another session, including one that has to wait for the other session's lock;
- rows that SQLite wrote in its own forms (integers or reals in NUMERIC columns, dates without fractions) and that FreeTDS now tries to locate with its padded literals;
- unichar limits counted in UTF-16 units, binary(n) padding, and bit values;
- cancelling a long UPDATE inside a transaction;
- foreign-key and check violations reported with Adaptive Server's error numbers;
- the row counts for DELETE and INSERT, and switching databases with use.

The tests should pin all of these down so that client edits keep landing exactly once, or not at all.

The existing tests already check that an optimistic UPDATE finds no row once a second session has committed a change first. They also cover char padding and trailing-blank comparison, and they check that a SELECT stops when the client cancels. After that cancel, the last check only counts the 100000 rows. Nothing covers writes that overlap a live transaction, the locator a grid client builds over rows SQLite stored itself, or what a cancel does to a write rather than a read.

For the race I want two cases in shouldFindNoRowWhenASecondSessionChangedItFirst. In the first, the first session reads the row inside a transaction, the second session changes it, and the first session's locator UPDATE must answer "done 0". The write has to judge the row as it is now, not as it was read. In the second, the second session holds an uncommitted UPDATE, and the first session's UPDATE runs on its own thread. I can't use a sleep to know the writer is really blocked. Instead I let its RecordingSink count polls through pollsSeen, and yield until 20 polls have been seen or the writer has finished, then commit the second session. The expected result is "done 0", with the title left as "Third". If the writer somehow finishes without waiting, the loop still ends, so the test cannot hang on that path.

In the padding test I widen the table with a binary(3) column defaulting to X'01' and a bit column defaulting to 0. The UPDATE carries a block comment and a line comment, so comments inside statements are exercised at the same time. It writes an emoji plus "abc" into unichar(3). The emoji takes two UTF-16 units, so only "a" should survive. The binary column must read back zero-padded as three bytes, and flag = 5 must read back as 1.

In the cancel test I begin a transaction, insert -5, and cancel a batch of the form "UPDATE many SET n = 0 SELECT count(*)" after one poll. The sink must receive nothing. Only the insert survives inside the transaction, @@trancount stays 1, and the backend sees no zeros. After ROLLBACK, the 100000 positive rows remain. A procedure's rows should stop the same way: with stopAfterRows = 1, "exec sp_tables select 1" must yield "doneinproc; columns 5" and nothing from the trailing select.

A new test, shouldLocateRowsSqliteWroteAndKeepTheirConstraints, seeds sales rows through SQLite with 5 and 6.7 as the discount and dates without fractions. It then updates them with the literals FreeTDS pastes: '…00:00:00.000000', 5.00, 6.70, and a DATE compared against a datetime literal. Comparing stored text against these literals would miss, so the values have to compare by value in canonical form. Some of the comparison helpers appear to move out of the conversion code; where they land still needs a look. Reading the rows back must show "1993-05-24 00:00:00.000 51 5.00 1985-06-12" and 6.75. The same test checks the declared constraints. A missing store must report 546, deleting a referenced store 547, and qty = 0 548, with the quantities still 51 and 75 afterwards.

The test also checks "done 1" for a DELETE without FROM and for an INSERT without INTO. Switching with "use other" must give "database other from pubs; done; columns 1; done 1", and sales must then be unknown there (208). The new test has to be registered in main's table. The conversion changes that come alongside, an integer-digit overflow for exact types and finite-range checks for real, are probably worth their own cases later.